A CPU that has executed STP does not stay stopped across a save state. When a stopped state is saved and then loaded, the CPU comes back running. The stop should survive the round trip, so that a saved state resumes exactly as it was. Streams holding any value other than stopped or running should be rejected.

Today saveload_body hands snes->cpu straight to cpu_saveload, but the live stop lives in g_cpu.stopped, which the frame drivers and run_interrupt now check. Nothing copies it into the saved CPU image, and nothing restores it on load. So the stop is lost on a round trip. The register image already has a stopped byte, its last one, and older streams probably hold zero there, which reads as running. I plan to reuse that byte instead of adding a new field to the stream or bumping the version.

When saving, I copy g_cpu.stopped into snes->cpu->stopped as 0 or 1 before cpu_saveload runs. When loading, any value above 1 fails the stream. Only at the very end of a successful snes_saveload do I copy the value back into g_cpu. That way a refused stream leaves the live flag untouched. It also makes a load, alongside a reset, the way to wake a stopped CPU. The test should check that the byte is 1 after saving a stopped CPU and 0 after saving a running one. It should check that loading restores each value, that a byte of 2 is refused, and that the flag keeps its old value after that refusal.